The camera-check and host-scanner tests for the barcode scanner controller have grown long and overlapping. The camera check runs several device states in a row and checks every host answer only once at the end, so a wrong answer cannot be traced to the state that caused it. Several scanner tests cover nearly the same ground: empty readings, late readings, and log escaping. I want a shorter suite that pins each camera state to its own immediate answer and merges the overlapping scanner scenarios, so a failure points straight at its cause.

The camera test today makes four `check` calls one after another. The first has no camera, the second has an authorized camera, and the last two loop over Denied and Restricted. It then settles once and compares the whole joined string of `finishedCheckingWithResults` calls. If one entry is wrong, the message shows the full sequence and not the state that caused it. The log checks have the same gap, because `loggedBy` only says a line appeared somewhere in the run. It does not say which check wrote it.

I plan to make this a table of cases. Each row holds the camera availability, the authorization status, the expected debug line and the expected answer. For each row I clear `host->calls`, call `check`, settle, and compare `heard(*host)` with the one expected answer. The expected log line goes into the failure message so a red row names itself. The test still ends by checking that `AVCaptureDevice::pendingAccessRequests()` is zero, which shows that a decided state never prompts the person. For the refused case I keep only Restricted. Denied follows the same path and gives the same answer and log line. The next test also leaves the status at Denied after the person answers. I also drop the negative check on "requesting access to camera", because the zero-pending check already covers the same promise.

I thought about keeping the running string and only adding per-step messages. But that still lets calls pile up across states. Clearing per row is simpler and keeps every row independent.

Some tests go away. One checks that a pending answer goes to the latest callback object. One checks that a callback with no bare names hears nothing. One checks that an answer arriving after the process state is reset is dropped. One checks that `viewWillAppear` finds the parent navigation controller again. Before I settle on this I still need to look at whether those behaviours are exercised elsewhere. If they are not, their loss is a conscious trade for a smaller suite. It is not something this change claims to keep.

On the scanner side, "the first reading closes the scanner and reaches the host once" and "a late reading never closes what the page shows next" set up almost the same scene. I will join them into one test. After the first reading and a repeat, the test presents a new view controller on `nav`, then reads a second code. It checks that `nav->presentedViewController()` is still that new controller. It checks that the host heard only the first code. It checks that `barcodeScanViewControllerInstance()` still returns the old scanner until the next create. The empty-readings test and the log-escaping test merge in the same way. A nil delivery and a nil reading must leave the scanner on screen and log "scan result: nil". A code carrying a quote and a newline must be logged escaped. The empty-string reading and its `Optional("")` log line are no longer checked here. The merged test still pins the nil path and the escaping.

The related input and standalone scanner tests get the same trimming. The merged tests must still show three things: one answer per camera state with no prompt, no late reading reaching past the first, and readings without text leaving the scanner open.